The same little-endian float reader is written out privately in several parsers: the dashcam GPS decoder has its own memcpy-based copy, and the GPMF parser has another. Readers should share one helper so that truncated data gives the same result everywhere and future fixes happen in one place.

In the dashcam fix decoder, f32le reads a little-endian u32 with get_u32le, falls back to 0 when the data runs short, and memcpys the bits into a float. The GPMF parser defines its own f32le, which does the same thing through thermal::f32_from_bits. The copies already differ in how they are written, so they can drift apart. I am moving a single f32le into the shared helper unit next to get_f64_le. It will be declared in the shared header with a comment saying it returns 0 when the data ends first, and it will keep the f32_from_bits form. Both local copies then go away.

I am not putting it in thermal or widening get_u32le. The shared header is where the byte readers for these parsers already live. Both local versions return 0 on a short read, so one_fix keeps its behaviour. Because the functions were local, other translation units may also define an f32le. I still need to check those for clashes or ambiguous overloads. A test should check a known float at an offset and that a short buffer returns 0.0f.